The main window has no single owner for stored test results. Showing a result chart, monitoring all results, cleaning them, and closing open charts should be handled in one place, the way attempts, exit and appearance already are. That keeps the window class from growing.

MainWindow already hands each area of behaviour to a conductor it owns through a std::unique_ptr: AttemptConductor, ExitConductor, AppearanceConductor. It reaches them through small forwarders such as openAppearanceDialog and appearanceDialog. The SectionActions interface declares showResultChart, monitorAllResults and cleanResults, and now a hideCharts hook. Those need a home that knows about stored results and the chart windows. I follow the existing pattern. A ResultsConductor is held in a results_ member and exposed by reference through results(), so callers and tests can get at chart state without MainWindow picking up more methods.

The conductor still has to be constructed in MainWindow's constructor, which I need to check. results() dereferences the pointer without a null check, so it must never be called before construction. The test should pin down that results() returns a live conductor once the window exists. It should also check that hideCharts, when dispatched, closes any charts the conductor opened, and that cleaning leaves no charts showing.